Pages whose source is the platform JSON or Hypernova are not ingested on the extraction thread the way analytics and JSON-LD pages are. Their builder calls wait for the single folding thread. All page sources should do their ingestion work during extraction, so the fold only replays recorded writes.

Today `extract_page` records a page's writes only when `fold_recordable` returns true. That function handles Analytics, JsonLd and Empty, and returns false for Platform and Hypernova. For those two, `ingest_into` falls back to calling `platform_json::ingest_product` and `hypernova::ingest_hypernova` directly on the `GraphBuilder`. The cause is simple: both ingesters take only a `GraphBuilder&`, so they cannot write into `RecordedWrites`.

I'll follow the pattern the recordable ingesters probably already use. I'll move each body into a file-local template over the sink and add a `RecordedWrites&` overload next to the `GraphBuilder&` one. That means the header needs `extract/pipeline.h`. I prefer this to making the public API a template, because the header stays small and the two sinks remain explicit. Then `fold_recordable` becomes a void `fold_page` that covers every variant, with origin computed there. `ingest_into` can then just replay, or fold directly if nothing was recorded. The comments on `PageResult::writes` need updating to match. A test should check that replaying the recorded writes of platform and Hypernova pages gives the same graph as direct ingestion, including the `HasVariant` edges and origin-absolute images.